The stage-scene tests still use the old camel-case constant names (kDpDepthSortBit, kDpZWriteBit, kDpBillboardShift, kObjVisible, kObjKillMask, kStageMainTable, kStageRows, o3t::kH). The headers and sources are moving to upper-case names prefixed with their module: the draw-parameter bits, the stage tables and limits, and the object flags. Once that happens, this test file no longer compiles and the whole test target is blocked. The tests need to use the new names and keep checking exactly what they check today: the same bit positions, the same flags, the same row limit and the same pixel scan.

This test file exercises the stage loader through its suffix rules. It checks the draw-parameter fields written on each node's model: cull, alpha-ref, blend for "_aadd", depth sort, z write and billboard. It also checks that the "_d" lamp node is hidden, that the door objects carry the kill mask, that a 17th rule leaves rows_used at the row limit, that the merged rock lights the origin pixel, and that the per-node posts light pixels to the right. Several checks go through named constants from other modules: kDpDepthSortBit, kDpZWriteBit and kDpBillboardShift for the draw word, kObjVisible and kObjKillMask for object flags, kStageMainTable and kStageRows for the stage tables, and o3t::kH for the fixture height.

Those names are being renamed across the project. The draw-parameter constants become OBJ3D_DP_DEPTH_SORT_BIT, OBJ3D_DP_Z_WRITE_BIT and OBJ3D_DP_BILLBOARD_SHIFT. The stage tables and counts become STAGE_MAIN_TABLE, STAGE_MAIN_RULES and STAGE_ROWS, and the stage flags become names such as STAGE_BILLBOARD, STAGE_COLLISION and STAGE_MERGED. The old spellings go away entirely, so the test can't keep using them. I'll switch the test to OBJ3D_DP_*, OBJ_VISIBLE, OBJ_KILL_MASK, STAGE_MAIN_TABLE, STAGE_ROWS and o3t::OBJ3D_FIXTURE_H. The object-flag and fixture names come from headers I'm not editing here. I still need to check that OBJ_VISIBLE, OBJ_KILL_MASK and OBJ3D_FIXTURE_H are what those headers now declare, and that the fixture constant really sits in the o3t namespace.

I could also replace the constants with literal bit numbers in the tuple table, since the values are known: depth sort is 1, z write is 4, billboard shift is 16. I won't. The test is meant to follow the draw-word layout by name, so a layout change is caught where it's defined rather than hidden in magic numbers. The literal shifts 13, 20 and 8 already in that table stay as they are. They match the stage's local cull, alpha-ref and blend shifts, which are private to the loader's anonymous namespace and can't be reached by name from a test.

The values must not change. The renamed declarations keep the same numbers: depth sort bit 1, z-write bit 4, billboard shift 16 with 3 bits, and the table contents are unchanged. So every assertion means exactly what it did before.

Since I'm editing the nodes table, I'll put one tuple per line. The longer names make the old two-per-line packing hard to read and hard to scan against the comment above it. The loops, messages and expected values stay as they are.

Nothing else in this file should need to change. Once it's done I'll grep the test tree for any leftover kDp, kObj, kStage and kH uses, since other test files probably share the same fixtures and break the same way. The real check is that the whole target compiles and these tests pass unchanged. That would show the rename kept every bit position, flag mask and row limit the loader depends on.